The allocation-counter self-test can count nothing for the allocation it makes on purpose: an optimizing build may remove the unused `std::make_unique<int[]>(64)` entirely. The test should then stop checking what it is meant to check. It should measure a real allocation whatever the optimization level.

The test `CountsNewOnTheStartedThreadOnly` starts the counter, creates `owned` with `std::make_unique<int[]>(64)`, and starts and joins a worker that allocates on its own thread. It then stops the counter. Nothing ever reads `owned`. Since C++14 a compiler may merge or drop a matching new/delete pair whose result is never used. At high optimization, such as the -O3 builds the rest of the suite is being fixed for, the allocation on the counted thread can therefore disappear. This test exists to show that a zero count comes only from code that really did not allocate, so an allocation the compiler silently removes makes it unreliable.

I let the pointer escape by storing `owned.get()` into a file-local `void* volatile escaped`. A volatile store cannot be removed, so the allocation must exist. I prefer this to compiler-specific barriers or attributes because it is portable and costs one line. The dangling pointer left after `owned` is freed is never dereferenced. The assertions stay as they are.